When a number typed into the design window is refused, the help line only says "Eingabe nicht lesbar" and names the field, whatever the cause. The heat-up window does the same. Some texts now need refusing for a particular reason: "1.500" is ambiguous between 1500 and 1,5. A value can also fall outside what a single can hold, and it must never silently become 0 or infinity. Digits can also be ones a single would change. The user should be told which of these it is, with the same wording in both windows, and the old value must stay.

Today StoreBox reads a numeric box with ReadTypedSingle and gets back only an optional value. When that is empty, the field keeps its kept value and MarkRefused gets UnreadableHint with the field name. StoreTubeCount does something similar. It uses ReadTypedNumber only to choose between the "Parallel nur … bis …" range hint and the unreadable hint. HeatUpForm::Type writes a fixed "Eingabe nicht lesbar" message. The cause of a refusal is thrown away at the point where the text is read, so the form has nothing to say beyond "unreadable."

I will read through CheckTypedSingle and CheckTypedNumber, which give a TypedReading with both the value and a TypedRefusal. The wording comes from RefusalText(refusal, name, text), so the design and heat-up windows phrase it the same way. The form only has to wrap that text with its leading space and trailing padding for the help line, and RefusalHint replaces UnreadableHint. I could build the German messages inside the form, but then HeatUpForm would need its own copy and the two would drift apart. The refusal reason belongs to the reader of typed numbers, and the wording belongs next to it. The full text goes to RefusalText because the ambiguous message quotes what was typed and offers both readings.

The tube count needs care. TubeCountFromText still decides whether the text is taken. If CheckTypedNumber reports no refusal but the count is still rejected, the number was valid and only outside kFewestTubes to kMostTubes, so the range hint stays. Any other refusal, such as ambiguous or out of range, gets the shared reason. The comment on StoreBox should now say that a field takes a text only when it is unambiguous, in range and held as typed, and that the help line says why.

Tests should cover ambiguous "1.500" and "12.000" on numeric boxes and on Par. They should cover values too small or too large for a single, including an overlong mantissa and 1e-400 on Par, and digits a single would round, such as 16777217. Each must keep the slot, leave Modified unset and show the exact hint. Unambiguous texts like "1,500", "0.500", "1.50" and "1500" must still be taken. A redraw under a "." locale that writes "1.125" must keep the value, while typing "1.125" is refused. HeatUpForm needs matching cases for its message.